The scene lifetime test leaves two gaps. Its fixture has only a root entity with one child camera, so destroying an entity in the middle of a hierarchy is never tried. It covers materials but not models, which entities also point at. The scene should gain a mid-hierarchy entity and a model shared by two entities, and every destruction order should still leave only live links. Separately, there should be a test showing that a very long parent–child chain can be built, edited, passed and torn down without deep recursion.

Today cScene builds a world W, a root sector S, a root entity R with one child camera C, and a material M used by R and C. Destroy handles each of these five objects. EveryDestructionOrderLeavesOnlyLiveLinks walks every permutation of the five, with the camera queued and not queued. After each step, Exercise checks that every pointer it follows (parent, world, sector, children, camera list) lands on an object that is still alive. The gap is shape. A two-level tree never has an entity that is both a child and a parent, so unlinking from above and below at once is never tested. Models are also never attached, so an entity's model pointer is never checked for staleness.

I'll add a middle entity between root and camera, and a model Y set on both root and middle. The enum becomes world, sector, root, middle, camera, material, model, so kCount rises to 7. The starting order array in the permutation test therefore grows to 0 through 6. That is 5040 orders times two queue states. Each scene is tiny, so the run should stay reasonable.

Destroy needs the owner-side cleanup for models, just as for materials: entities do not track those lifetimes, so the fixture detaches them first. For the material that means calling DeleteMaterial on every surviving entity. For the model it means setting the model to null on any entity whose GetModel still returns it. The "for root, for camera" checks would now repeat in three places, so I'll add a private Entities() helper that returns the non-null entity pointers. Destroy and Exercise both use it. Each case now returns the reset directly, which keeps the switch short, and the model becomes the default branch. ExpectLive's set gains middle and model. Exercise additionally checks GetModel() and GetMaterial(0) on each entity, so a dangling model or material pointer fails as soon as it appears. I'm assuming GetMaterial(0) returns null rather than failing when an entity has no material. The middle entity never gets a material, and after material removal none has one, so that call still needs a look.

The failure message used to print order[0] through order[4] by hand. That breaks silently with seven entries, so I'll use ::testing::PrintToString(order), which scales with the size. I'll also include <vector> for the helper.

The second need is depth. If the matrix queue or UpdateMatrices walks children recursively, a long chain will overflow the stack. I'll add a test with a chain of 1,000,000 cTestEntity objects, each the child of the one before, and run a first pass. Then I move the root by (1,0,0) and the midpoint by (0,2,0). The midpoint is already queued with its subtree from the root's move, so the queue count should be exactly the chain length, with no duplicates. After the pass, the entity just before the midpoint sits at (1,0,0) and the last one at (1,2,0), and the queue is empty.

The array is destroyed in reverse, so teardown runs leaf first, which checks that destruction also avoids deep work. If the current implementation recurses, this test is the one that catches it. The lifetime permutation test should pin down the middle-entity and model cases under both queue states.